The shared failure-table helper in the test suite requires an expected error code on every row. Several LU tests only pin down the message, so they keep their own ad-hoc check loops. Rows should be able to give only the message, so those tests can use the common helper.

Today the Legendre test's callback reads `e.code` as a plain int. It uses `e.code == 0` to decide both how large the output array `p` is and whether to expect finite values or the untouched -9.0 fill. The LU tests for f03afc, f01aac, f03aec and f03ahc/f04akc/f04adc each loop over a local `Check` array and compare only `fail.message` in most cases. I want to move them onto `check_failures` with rows like `{{}, message}`. For that, the expected code has to become something that can be absent, probably an optional, and the helper's check has to skip the code comparison when none is given.

That change breaks this callback, so it must dereference: `*e.code`. That is only sound if every Legendre row supplies a code. I should confirm that, since dereferencing an empty optional is undefined. Tests should show that a message-only row still fails on a wrong message, and that a row with a code still checks that code.